The entropy coder tests spell out each refusal by hand, and they do it inconsistently. Over-long rows given to encode_row32 and decode_row32 are checked for a std::length_error with empty text, but the 16-bit calls are only checked for the exception type. In the coder-id test, the empty-stream case sits outside the table of ids it belongs to. I want every refused call checked the same way, so each row call must throw a length_error with no text. I want the empty stream to be one more entry in the id table. The tests should be shorter and their coverage no weaker.

Take LongerThan1081ValuesThrowWithoutText first. It loops over n in {1082, -1} for encode_row32. Each pass uses try/catch, calls ADD_FAILURE when nothing is thrown, and runs EXPECT_STREQ on an empty what(). encode_row16 gets a bare EXPECT_THROW. The decoder side repeats the same split: decode_row32 has the full try/catch, and decode_row16 only EXPECT_THROW. So two of the five refused calls never have their message checked, even though the test's name says they throw without text. The rest of the test suite is also being tightened, so I'll fix this test and the coder-id test together.

For the row test I'll write one small local lambda, refused. It takes a callable, runs it, and returns true only when a std::length_error with an empty what() comes out. It returns false when the call completes normally. Each of the five calls then becomes EXPECT_TRUE(refused(...)). I prefer this to a helper function elsewhere or a custom matcher because it stays local to the one test that needs it. Reading it, it looks like a predicate. Any other exception type still escapes the lambda and fails the test, as it does today. I'll move the "refused calls coded nothing" idea into a comment above the test. The tail stays as it is: encode a 1081-value row, finish, and read it back as all ones. That tail is what shows the refused calls wrote nothing to the stream.

For CoderIdsOtherThanTwoAreRefused, the empty Streams case is currently a separate EXPECT_THROW after the id loop, run for both OnCorrupt modes. I'll fold it into the table as id -1 with an empty text. Inside the loop, s.data[0] is only set when id >= 0, so -1 leaves the stream empty. The message comparison is also skipped for -1, since the test never pinned a text for that case. The behaviour checked stays the same. The constructor must throw CorruptData under both throw_exception and fatal. If it doesn't, ADD_FAILURE reports the id.

One edge case to watch: std::uint8_t(id) must never be applied to -1, and the guard handles that. Also, dropping the braces on the outer for over OnCorrupt is fine, because its body is now just the inner for. I need to check that clang-format accepts the longer initializer line.

What the tests must pin down afterwards: all five over-long row calls throw length_error with empty text, the one valid row still decodes to 1081 ones, and ids 0, 1 and 7 keep their exact messages. An empty stream must also be refused in both modes. I'll run both tests and confirm they still pass. A quick sanity check is to briefly make one of the 16-bit calls accept the row and confirm that the refused check now catches it.